The C++ sources don't match the formatting the project wants. Short functions are spread over several lines. Namespace braces and trailing-comment spacing are inconsistent. Declarations wrap at a narrower width than the configured limit. The code should be made consistent with the formatter's configured style so formatting checks and diffs stay clean. Behaviour must not change.

In this header, the 3-D overload of `QORLine2d::IntersectSegments` is wrapped after `onFirst`, pushing `onSecond` to the next line. That is narrower than the line limit the rest of the code now follows. The same pattern shows up elsewhere. One-line bodies like `GetError`, `SetError`, `Clamp01` and `MidPoint` take four lines. Anonymous-namespace braces sit on the same line. Trailing comments use two spaces before `//`. Very long test calls overrun the limit instead of wrapping their last argument. The cause is the formatter configuration not being applied, not anything in the logic.

I'll rewrap the declaration so `onSecond` stays on the first line and `endContact, tolerance` go on the second. I'll do the same in the matching definition so the header and source read alike. This is a pure reformat of whitespace and line breaks, with no signature or behaviour changes. The existing tests should still pass untouched apart from their own reflow, and a format check run over the tree should report nothing.